In the dialog that asks which column of a CSV file holds a given key, pressing Enter or Esc does nothing useful today. The user has to reach for the mouse to click OK or Cancel. The same is true of Form2's OK and Cancel. Enter should confirm the dialog and Esc should cancel it, even when the focus is on the list of columns. This matters for keyboard users and for consistency with ordinary dialog behaviour. A box of several lines must still take Enter as a new line.

Form7 builds its two buttons in a loop, setting bounds, caption, tabIndex and the click handler. Neither button is marked as default or as cancel. The host therefore has nothing to route Enter or Esc to, and the keys land in the list and stop there. Form2 is in the same state: its "OK" and "Cancel" buttons carry no such flags. Its Text1_KeyPress filter probably swallows 13 and 27, so I want a small helper, ButtonKey, that lets those key codes through to the buttons.

The host already understands isDefault and isCancel. An existing test shows Esc pressing the cancel button. So the cleanest fix is to declare the roles on the controls themselves: index 0 is default and index 1 is cancel in Form7's loop, and ok/cancel are flagged in Form2::DeclareButtons. Catching the keys in each form's list or box handlers would duplicate logic the host already has. One edge case is a box of several lines, where Enter must insert a newline and not fire the default button. I'll cover that in the host test, using Text3 as a QPlainTextEdit that ends with "first\nsecond\n" and no click on Command1.

For Form7 the test runs the real dialog through QtDialogRunner with a small CSV. It clicks the third item in the QListWidget, gives the list focus, and presses Return, then separately Escape. The dialog must close, and the tag must come back as "OK" or "CANCEL" respectively. A dialog left open counts as a failure.